Hex digit parsing is implemented more than once: the selection code keeps a private HexValue for narrow characters, and the find tool keeps another for wide characters. Other code reaches the wide one through the find header. One shared, case-insensitive helper should serve them all, so the copies cannot drift apart.

Today the selection code defines its own HexValue(unsigned) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The find tool has a wide-character twin that behaves the same way. The value decoder includes the find header probably just to get that function. I want one definition. The hex digits header already holds HexDigit, so HexValue(uint32_t) belongs next to it. I'm also adding a WideHexDigit convenience for wide output.

In the selection code the only work is dropping the local function and including the shared header. The signature moves from unsigned to uint32_t, and the ranges are the same, so callers keep their behaviour: -1 for anything that is not a hex digit. I need to watch for an overload clash with the find tool's HexValue(wchar_t). So that one goes too, with IsHexDigit kept as a thin wrapper, and the value decoder switches its include. A test should check both cases of letters, the boundaries ('/', ':', '@', 'G', '`', 'g') returning -1, and wide characters above 0xFF also returning -1.